A batch convert of several input files into one directory currently runs each file as its own separate conversion. Each one takes the directory lock and rewrites the indexes on its own. If one file fails partway through, the files before it are already written and reported "converted", so the directory ends up half-done. The batch also checks on its own whether the master existed before, to make "new" work. A batch should instead act as one unit under one lock. Files should be reported converted only once the whole batch has committed. Invalid symbols and unreadable files should still fail only themselves.

Today ExecuteBatch loops over m_inputs and calls ConvertFile for each one. Every call builds a fresh CConverter, and every CConverter::Run takes the directory lock, reads and writes the index, and syncs. To honour --master new, the loop checks MasterExists before and after each file and keeps a masterMadeHere flag, so that later files use the master the first one created. Each file's result line is printed right after its own Run. That means "converted" is printed before anything later in the batch has had a chance to fail. It also means the directory's state between files is visible to other writers, because the lock is dropped in between.

The converter side is being reshaped into BeginBatch, AddToBatch and CommitBatch. Run itself becomes begin, add one file, commit. BeginBatch takes the lock once, decides auto versus existing under that lock, and creates a BatchWriter. So the batch command should use one CConverter for the whole run. It sets the path, useExisting (only for "existing"), m_masterAuto and m_bUpdate once, then calls BeginBatch. The question "was the master made here" disappears: with "new", the writer creates the master once and later files add to it within the same batch. MasterExists then has no users, and I can drop it.

The per-file settings are the path, fields, columns, symbol, name, delimiter, date format, skip rows, number style and time column. Both the single-file path and the batch loop need to set them, so I am pulling them into a small FillJob helper that ConvertFile also uses. Per-directory settings stay with the caller. For each valid file, the loop resolves the layout with m_layout.Resolve. It reports a problem if there is one; otherwise it fills the job and hands AddToBatch the rows that detection already read, so the file is not read twice. If detection could not read the file, the loop passes null and the converter reads it itself. It keeps a pointer to the returned FileOutcome per index. I need to check that AddToBatch returns a reference that stays stable as more outcomes are added. If m_outcomes is a vector that grows, those pointers would dangle, so that needs a look and probably a container with stable addresses.

Edge cases: an empty or invalid symbol is reported and skipped without touching the batch. If BeginBatch fails, or the batch becomes broken (BatchBroken), the remaining files are skipped. All of them then print as failed. Once the batch has begun, CommitBatch is always called, even if every file was skipped, so the lock is released through the converter's normal path.

Reporting moves after the commit. An update outcome prints through BatchUpdateOutcome. Any other file prints a file number, rows written and rows left out only if its outcome says converted. Otherwise it prints "-", 0 rows and "failed". Is a file's converted flag cleared when the commit fails? That is the converter's job; I should verify that it does, or everything in a failed commit would wrongly print converted. Failed is total minus converted, and the stream is flushed once at the end. The progress line is cleared once, after the loop.

Tests: the fault-injection suite gains a batch case. It has two new securities plus a third file whose symbol differs only in case and should merge into the first. Directory-call failures at each step should leave the directory either untouched or fully committed. Failures reading the input .csv files are excluded there, since they are a per-file failure. At the command level, I would pin down that one bad symbol fails only that file, and that a commit failure reports every file as failed.